The player comforts (settings file, full-screen switch, window position, pad input) are tied to the whole main form. They read its fields directly: the full-screen flags, the platform services, the shared reading settings, and the choice, gallery and title controls. Because of this they cannot be built or tested without the entire game form. Also, the pad's list of on-screen targets for each screen sits far from the screens that own those controls. The comforts should depend only on the small set of things they actually use, with no change to what players see or how the pad behaves.

Today PlayerComforts holds a Main_Form reference and reads from it freely. It takes f_.sys for the settings store, audio and window. It uses FullScreen, FullScreenUnavailable, EnterFullScreen and LeaveFullScreen for the full-screen toggle, and writes f_.comforts.settings when the reading options change. For pad input it builds a PadScreen in Screen() by inspecting ChoiceOpen, ChoicePick, SelTxt, GalleryOpen, SCG, Pic, CG_END, TitleShown, Smenu and WakuHidden, then feeds each mapped event back through f_.Dispatch. So the class needs the full form header, and any test of it needs a real form.

I plan to narrow this to three dependencies. The first is an abstract game view that the form implements: Dispatch, CurrentWait, DataPath, GetTickCount, RefreshForm, entering and leaving full screen, asking whether full screen is available and whether it is active, and the pad's reachable targets. The second is the Platform, for services. The third is a reference to the ReadingSettings the comforts publish. Main_Form gains the view as another base and marks the matching members override. PlayerWait moves out of the form header, probably into the view header, because CurrentWait now belongs to the interface. I could have passed the form as a template parameter, or passed a set of callbacks. An interface is simpler, and a fake can implement it in a test.

The per-screen target code should go next to its screen rather than into the interface body. I'll give the form ChoiceReach, GalleryReach and TitleReach, each filling a PadScreen, and have its Reachable combine them. The branching has to keep its current order and conditions exactly. Choices come first, only while ChoiceOpen holds and ChoicePick is negative, with each shown answer targeted at its left edge plus 4 and its vertical middle. Next is the gallery: a shown SCG sets only the click point 320,240; otherwise the shown entries 1 through 15 and CG_END, at their centres. Last is the title's shown Smenu buttons. After that choice, and separately from it, a hidden message frame sets the right-click point 320,100. That last part is easy to lose, because it is not part of any one screen. It still needs a home in Reachable.

The full-screen logic stays the same apart from flipping FullScreenUnavailable into a "can go full screen" question. ToggleFullScreen returns early when it cannot switch, then flips the mode and records the resulting state. Started enters full screen only when the saved setting asks for it, the switch is possible, and the game is not already full screen. Closing records the state, and saves the window position only when not full screen and the host is absent or says it is on the desktop.

Construction order needs care. The form passes itself as the view while it is still being built. That is acceptable only because the constructor just stores the reference and loads settings into reading_; it calls nothing on the view. The reading_ reference must point at storage that outlives the comforts, which is most likely the form's comforts settings. I still need to check the call site and the member order there.

A test should use a fake view to check several things. Loaded settings land in the reading reference. A pad event with an out-of-range key is swallowed without any dispatch. Valid pad events dispatch their mapped events through the view, using the targets the view reports. The toggle does nothing when full screen is unavailable, and otherwise ends with settings.fullScreen matching the view. On the form side, Reachable should produce the same targets and click points for choice, gallery with and without SCG, title, and hidden frame as before.